Reading a configuration parameter means passing its name as a bare string and then choosing a reader and a flag for missing values at every call site, so the same setting can be read differently in different places. Each parameter should carry its own name and kind, and callers should read it one consistent way. The database connection code should follow, and build the same connection string as before.

In ConectaBBDD, the server address and database name come from the registry through Lee_Valor, with the param constants used directly as key strings. The MySQL user and password come from objParametros().getValor, using whatever the default for the "empty if missing" flag is. Once the param entries become descriptors that hold a name and not plain strings, the registry lookups must pass the descriptor's name, because Lee_Valor still takes a text key. The two clsParametros reads should go through the typed reader, so that how a missing or empty value is treated is set on the parameter and not at this call. I am not keeping getValor with the name here. The point is that callers stop choosing the interpretation themselves. The raw getValor stays only where the literal text matters, such as the half-filled configuration check in GetParamReg.

Before relying on this, I need to confirm that the UsuarioMysql and MysqlPassword descriptors are text parameters, so the reader returns a QString that concatenates cleanly into the connection string. I also need to confirm that their missing-value behaviour matches what getValor's default gave before. The configuration dialog stores an empty password as "0", and PasswordConexion must still receive that same value. The fallback from gstrNombreBDSwitch to the registry to "Drovanto" stays as it is. A test should check that, for the same stored registry and parameter values, gstrConexionString comes out identical to before, including when the password is stored as "0" and when the user is unset.